When a cleared lodgement password cannot be removed from the keyring, for example because the collection is locked, the message says only that the keyring still holds it. It should also say that the program tries the removal again when it closes, and the wording should come from the string table like the other keyring messages.

In COstrun1View::StoreLodgementPassword, a removal that fails without being late gets a literal message with the %s reason. It says the password is cleared for this session but the keyring still holds it. The late cases already use CStringTable::Get with KeyringLateForRemoval and KeyringLateForPassword. Now that a removal the keyring did not carry out comes back as Unavailable with a reason such as "The keyring is locked.", the removal is probably retried at close, because the credentials still name what the keyring holds. The current text says nothing of that retry, so I give this case a string-table entry, KeyringKeptRemovedPassword (17102). It keeps the %s reason and adds the sentence about trying again as the program closes.

The store-failure branch keeps its literal text. The new table entry must keep the "keyring (Secret Service)" wording, since the modal answerer matches on it. The program test should check that the message gives the locked reason, the session and keyring sentences and the retry at close. It should also check that the message says nothing of a late "may still remove", and that after unlocking nothing is left at the next start.